The command-line tool and the desktop window share the message codec and the key-list code, but that shared code still sends its failures to the desktop's message boxes. It also keeps its work buffers, armoured text and attached file data in global state. As a result the CLI and its tests must stand in a fake desktop and scrape the first message it was shown. Tests also have to clear shared globals between runs. The shared routines should report their own outcome and work on buffers the caller owns. The CLI and its tests can then use them directly and reliably.

Today the CLI test fixture keeps a RecordingWindow and calls BuildAndEncryptMessage(window), checking that the returned count is positive. It then clears scripted->shown so the recorded messages do not leak into the next step, and reads the global ArmouredText. Decryption works the same way in reverse. The test assigns run.out to the global ArmouredText, calls DecryptClipboardMessage(receiver) as a bool, and compares file contents against the global AttachedFileData. EncryptKeyList writes through the global MessageWorkBuffer, which its helper wipeWorkBuffer then clears. In CliCore, a RecordingDesktop replaces the real desktop while a routine runs, and the first message it records becomes the result. Everything rests on hidden global state and on swapping out a seam.

I am moving that state into a buffers object the caller owns. The encrypt and decrypt routines take it and return a result that can be checked with ok(). The clipboard text goes in as an argument instead of through a global. EncryptKeyList and DecryptKeyList take the work buffer as their first parameter and still wipe it afterwards. Callers keep passing MessageWorkBuffer, now as a member of their buffers object. I chose explicit parameters over a scoped swap of globals because the recording desktop already shows how fragile the swap is. It also couples the test to whatever the first message happened to be.

Other pieces move too. The window used by the CLI and the tests becomes a plain message window in the codec layer, and ProgramText and Wipe move into their own text and crypt folders. Every include of those headers needs updating, and callers of the key-list functions still need a look to confirm they pass a buffer. The fixture drops its clearing of scripted->shown. Because decryption now receives the terminal output as a QString, the bytes have to be converted with fromLatin1.

The round-trip test should still show three things. The terminal's armour must equal the window's armour with CR LF turned into LF. A receiver holding the test key must recover the sender's text exactly. Each file name and its contents, now read from buffers.AttachedFileData, must come back intact.